The string ids for the plural record-kind names (accounts, transactions, classifiers, currencies, rates) sit in the export code, while the page list hard-codes the same numbers (331–336, 666). One shared home is wanted so pages, reports and exports name record kinds consistently.

Right now RecordKindText lives in the export header beside AExportPeriod, with only five ids: accounts 331, transactions 332, classifiers 334, currencies 335, rates 336. The export document pulls the captions from it unqualified through its namespace scope, and the export wizard aliases it as ExportImport::RecordKindText. PageTypeCaption in the page list repeats four of those numbers as literals (all but 336 for rates) and adds 333 for reports and 666 for budget. Two places encode one fact, so a renumbered string would quietly diverge.

I will move the namespace into the Database namespace's texts header, which already holds AccountMessage and similar groups, and add kReports and kBudget there. This file then includes that header and qualifies its five caption constants with Database::. The wizard alias and PageTypeCaption switch over too. Keeping it in export and letting the UI include export headers would couple unrelated layers. The values must stay identical. A test should check that each page type and export caption resolves to the same string id as before.